The test that checks a private directory lets no other user in walks the folder's DACL by hand: it reads the security descriptor, goes through every entry, turns each SID into text and compares it with Everyone, Authenticated Users and Users. The uninstaller tests carry their own copy of this walk. The two copies are already drifting apart, for example in how they compare SIDs. I want a single shared way to ask which SIDs a path allows and whether a SID counts as "others", so both suites check the same rule and stay short.

Today `PrivateDirectoryLetsNoOtherUserIn` reads the DACL into a 4096-byte aligned buffer with `GetFileSecurityA` and asserts that it is present and has entries. It then loops over the ACEs, skips any that are not `ACCESS_ALLOWED_ACE_TYPE`, and converts each SID with `ConvertSidToStringSidA`. It checks that the token user's SID appears and that none of S-1-1-0, S-1-5-11 or S-1-5-32-545 does. The uninstaller test does nearly the same walk, but it compares binary SIDs with `EqualSid` through its own `IsEveryoneOrUsers`. So the same question is answered in two places, in two different ways.

I'll move the walk into a shared test header, startup/AccessTestSupport.h. It will hold `AllowedSids(path)`, which returns the string SIDs of the allow entries, and `IsOthers(sid)`, which holds the three well-known SIDs. Working in strings fits both callers. Finding the user is then a `std::find` against `TokenUserSid()`, and the "others" check is one loop whose message names the offending SID rather than an entry index. I prefer this over keeping the binary `EqualSid` form, because that form would need conversions at each call site. Denied and other ACE types must still be skipped, as they are today.

The explicit check that the DACL has entries goes away here. Requiring the user's SID among the allowed entries still implies at least one. The shared helper should probably still fail loudly on a missing or null DACL, since an empty list would otherwise pass the "others" loop without complaint; I need to make sure it does. The uninstaller test switches to the helper and drops `aclapi.h` and `sddl.h`. Its `WaitForNextBox` moves into the common box helpers at the same time.